When a caption is sent to the R9555 processor, the page hears nothing until the last block is confirmed. It can show no progress, and it cannot tell a transfer that is still going from one the link has already given up on. If a block is lost for good, the page waits forever.

The analyzer should report each block the processor confirms, with how many of the caption's blocks are confirmed so far. It should also report, at once, that the transfer failed when the link gives up the block in flight. Give-ups that do not concern the live transfer must change nothing.

Today the caption transfer in the analyzer sends a block, waits for the processor's long-data ack, then sends the next. Only the answer to the last block raises anything: FreshCaption with FreshCaptionDone, which the test rig records as "4/0x111" plus the IP. The existing captionBlocks test checks that rig.refreshes stays empty until then. So nothing else can reach the page. It cannot move a bar, and if the link stops resending a block, the transfer sits in its in-flight state with nobody told.

I want two new FreshCaption notices carrying a small CaptionBlocksInfo with confirmed and total. FreshCaptionSent goes out on each answered block except the last, whose answer still produces the done notice alone. So a four-block caption yields sent 1/4, 2/4, 3/4 and then done, with no 4/4. FreshCaptionFailed goes out when the link reports that it discarded the block currently in flight. It carries the blocks confirmed so far, so losing the first block reads 0/4 and losing the last reads 3/4. After a failure the transfer is over: a late ack for that block must send nothing, and a second discard must say nothing.

The discard arrives through the analyzer's CommandDiscarded(command, bytes), with the head of the frame as the link keeps it. I am taking the first 32 bytes of each block here. Matching on the command word alone would be wrong. Stale give-ups must be ignored: a copy of a block already answered, a block of a transfer that was cancelled or replaced, or the same bytes under a different command such as CmdCaptionSet. So I compare both the command and the head against the block currently out. The output mask lives in the block header, so a new transfer's block 1 differs from a cancelled transfer's block 1 with the same offset. That lets "a transfer given up before" stay quiet for the old frame and still fail the new one. Matching by bytes rather than by a sequence counter also fits what the link hands back, which is probably only the frame's head.

I could add a timeout in the analyzer instead, but the link already resends and decides when to give up. A second clock here would only disagree with it. Relaying the link's decision keeps one authority. The other side of this is probably the frame sender collecting discards and the hub passing them to the plug-in by selector. The subtitle page and the LED plug-in probably get matching behaviour and tests, and those still need a look so the wording and counts line up.

In this test file, the rig's formatter has to learn the two codes and print "blocks=c/t". The CaptionTrace helper now keeps the 32-byte heads of every block sent, so a test can discard the k-th one. It also gets a news switch so older traces stay unchanged. The captionBlocks and captionBitmapMayBeFreedAfterStart expectations grow to include the per-block sent entries, through a helper that builds them for the first n answers.

The new captionNews table should pin down several cases. A full run. The block in flight lost mid-way, then a late ack and a repeat discard, both silent. The first and the last block lost. An earlier block discarded. A discard after done. Foreign command bytes. A discard after cancel. A cancelled transfer's block discarded while a new one runs, followed by the new one's real failure. Acks are fed only for the block sent last, because repeated copies are already covered by captionRepliesLostAndRepeated.